The request sequences handed to the exchange engine are rebuilt from scratch every time. The fixed read-all sequence is re-created on every call, and it gets appended to the write and restore sequences too. These sequences are now stored as QList of steps, which does not match the vector-based containers the engine is moving to. I want the sequence builders and their callers to use one consistent contiguous container. I also want the constant read-all list built only once and shared, so that queuing a plan stops repeating the same allocation work.

Right now `Sequences::readAll` builds a fresh list of twelve steps on every call. The list runs from EnterCommand, through the register reads, SetS220, ReadConfig and ReadAveraging, to ExitCommand. Its contents never depend on any argument. `writeTail` appends `readAll()` to its own steps, so both `writeAll` and `restoreDefaults` end up rebuilding that constant list too. All four functions return and build `QList<Sequences::Step>`.

The engine around them is being moved to vectors. The queue-steps entry point now takes `const QVector<Sequences::Step> &`, and the clock helper's entries have become a QVector. The sequence builders should match so that plans pass through without conversion. Step holds a type plus a QByteArray argument, so it is a plain value that sits well in a contiguous vector. Making `readAll` return a function-local `static const QVector<Step>` means it is built once and then handed out by implicit sharing. I am keeping return-by-value rather than returning a const reference: callers already concatenate with `steps + readAll()`, and a copy of a shared vector is cheap. The static is initialised thread-safely and is never modified. Any operator+ or += on a returned copy detaches that copy and leaves the shared instance intact.

Besides the signatures, the `steps` locals in `writeTail`, `writeAll` and `restoreDefaults` become QVector. The `+=` and `+` forms carry over unchanged. The lambda inside `restoreDefaults` appends through a captured reference, so only the declared type changes there. The header declarations need the same change. `PortJob::writeNote` holds the plan as a local and iterates over it, so its type must become QVector as well. Any other caller that stores a plan as a QList probably needs updating too, and I should search for those.

Tests should pin down that the step order and arguments stay exactly as they are. `readAll` should still give the twelve steps in the same order. `writeAll` should still start with EnterCommand, WriteS210 and SetLinkRate carrying rate + 1, then WriteConfig, followed by the register writes and the tail. Calling `readAll` twice and then modifying one result should not change the second, which confirms the shared static stays untouched.